The plug-in has no "Data Files" palette and no "Sale Information" palette. The data file list panel and the sale information list panel have their logic, observers, bosses and strings in place, but the view resources and palette panels that would build their widgets are not declared. Neither panel can be opened. Both should show up as palettes, each under its localized name.

This header lists the plug-in's view resources in kVLViews, which pairs each resource ID with its widget table, and its palette panels in kVLPanels, which pairs a panel view resource ID with a string key. Entries run from the text and frame definition panels down to the data field list panel and its row view. There is nothing yet for the data file list panel, the sale information list panel, or the sale information row. The IDs kVLDataFileListPanelViewRsrcID (1050), kVLSaleInfoListPanelViewRsrcID (1750) and kVLSaleInfoRowViewRsrcID (1700) exist, and so do the panel bosses and the "Data Files" and "Sale Information" strings. Without entries here, though, the host probably never builds those views or registers the palettes.

I'll include a new widget header, VLDataPanelViews.h, in the style of VLDataFieldListViews.h. It defines kVLDataFileListPanelWidgets, kVLSaleInfoListPanelWidgets and kVLSaleInfoRowWidgets. Then I'll register three views and two panels. The row view gets no panel entry, just as the data field row has none. The panel keys must match the string table keys exactly, "0x3b7c00kvlDataFileListPanelKey" and "0x3b7c00kvlSaleInfoListPanelKey", including the lowercase "kvl". A test should check that each new resource ID resolves to a view with the expected widget IDs, such as the comparison box and the tree. It should also check that both palettes appear with their localized names and that the resource IDs don't collide with existing ones.